Waits on the cluster should cover only the remote operation itself. Today the bounded waits around SFTP uploads and remote file writes also do local work inside them: looking up the client's put method and building the "w" mode string. An error from that local work then comes out of the wait as if the cluster call had failed. Reading a command's output should also be sheltered from Ctrl-C, like other cluster waits.

In upload, the lambda given to io::bounded calls bridge::getattr(sftp, name(N::put)) and then the call, so the attribute lookup runs while the watchdog is armed. In write_remote_text, bridge::str_from("w") is built inside the lambda around call_method on N::file. Neither step talks to the server. io::bounded wraps call() in a try block, and what that handler does with an error probably depends on the watchdog's state. So a failed lookup or allocation could be reported as a timeout or transport failure. I hoist the getattr into an Owned put and the mode string into an Owned mode before the wait, so the lambda only makes the remote call. fetch in the download code gets the same treatment for get.

This goes together with wider work on the wait machinery. read_text now runs its read as an untimed wait on the command's channel, which the watched list now holds as an Owned. The channel's own timeout bounds that read, and the wait only shelters paramiko from Ctrl-C. Existing callers keep the timed default, so upload and write_remote_text keep the same timing. Tests should check that uploads and remote writes still go through one bounded wait. A missing put attribute should give a plain AttributeError, not a timeout.